A granted folder, and the marks a killed run leaves on what it set aside, are recognised by numbers that do not survive ordinary events. If an ext4 disk is plugged into another port, or an overlay is copied up or mounted again, the device number or moment of birth changes. The next run then refuses the folder as "replaced", and a catalog that a killed run set aside stays hidden along with the user's notes in it. The granted folder should still convert in these cases, and the user's files should come back.

Another disk's folder that merely shares the inode must still be refused. On exFAT, a folder made again at the granted path must be refused with a clear "could not be recognised" message that includes the gw-grant-root command to run. A mark file that a user copies into a set must not make the run treat the set as a leftover.

Today a mark is built from the item's stat alone: markOfThisRun receives the struct stat, and so does the TemporaryMark callback. The mark can only record the numbers stat gives, which are the device, the inode and whatever else stat carries. The existing comment on recognising marks makes one exception: exFAT renumbers folders at each mount, so a folder there is known by the hidden name the run gave it. Every other file system is trusted to keep its device number. That assumption fails for an ext4 image attached on a second loop device, and for an overlay remounted after a tmpfs has taken its old number. An overlay's copy-up also keeps the inode but gives the folder a later moment of birth. In each of these cases the grant check says "was replaced", and the killed run's set-aside catalog is never put back.

My plan is to pass the open descriptor into markOfThisRun and into the TemporaryMark callback. With the descriptor in hand, the mark can record what does survive: the moment of birth where the file system keeps one, and otherwise something that identifies the file system itself. Recognition then moves into a single files::recognise. That function accepts a changed device number when the inode and moment of birth agree, or when the file system's own identity agrees. Because the helper needs the naming rule too, isNameGivenFor moves out to where both can use it. The callback signature changes everywhere, including the FolderSwap test, which now takes an int it ignores.

I do not want to relax the check to just "same inode, any device". The second test pins this down. It makes two fresh ext4 images, whose first folders usually share an inode, grants the folder on one and mounts the other at the same path. The run must still exit with status 1, mention "was replaced", and write nothing. On exFAT there is nothing durable to compare, so a folder made again after a remount can carry the granted numbers by chance. It must be refused, and the message must say "could not be recognised" and give "gw-grant-root" followed by the path, so the user knows how to grant it again.

Recovery needs a companion case. On exFAT a mark is a file inside the folder, so a user can copy it into a live set. The copy is a valid mark of a dead run of this user, whose item name is one the run gave what it set aside. Recovery must not move that set. For this, leftoverMark now hands back the raw text it read. When no leftover mark is accepted, seemsSetAside checks that text, but only for a name that is not among the names announced in the folder. A folder that looks set aside in this way stays where it is and is reported, so nothing is left hidden without the user being told.

The tests cover the remaining cases. An ext4 catalog is set aside by a run killed during replacement, then the disk is attached again. The test asserts a new st_dev with the same st_ino, status 0, no "was replaced", and no hidden entries. It also checks that the user's notes file exists somewhere under the disk or the XDG Trash, and that the run names the folder it ended up in. This runs for ext4 with and without moments of birth, using 128-byte inodes for the latter.

Three other cases get their own tests. An overlay lower-layer folder must convert three times in a row and again after a remount under another number. An exFAT run is killed under strace at successive renames until a set is left aside, and then the copied mark file must survive the next run untouched. Where namespaces, mkfs or strace are unavailable, the tests skip and say why.